The handlers and timers still carry form-designer names like Button4Click, SetDateTimeClick, BitBtn2Click, and TimerId::Timer1/Timer2/Timer3. Nobody can tell from these what a function does or which timer is being switched, and that makes the code and its tests hard to follow. Every handler and timer should be named after its actual job, and behaviour should stay exactly as it is.

In the record-search code, the function that checks the busy state, rejects years outside 2002–2021, sends GS 0xF2 with the begin and end date codes, and appends the selected-date lines is named Button4Click. OnRecordSearchReply turns off TimerId::Timer2, which is the per-second reply-timeout counter that calls CommunicationReset when it runs out. The other modules use the same kind of naming. Timer1 counts seconds while offline, Timer3 waits for the variant reply, and the ticket-format and clock handlers are named after the buttons that trigger them. So I'm renaming by what each thing does. Button4Click becomes SearchAndPrint. Timer1, Timer2 and Timer3 become OfflineCount, ReplyTimeout and VariantWait, and their tick handlers follow. SetDateTimeClick becomes SetPrinterClock, the Set*Click handlers become Download*Format, and BitBtn2Click becomes CancelDownload.

This is a pure rename. The bytes sent, the year window, the messages and the timer states must stay the same. A rename touches every call site, so I will also update the TimerId enum, the header declarations, whatever wires the UI to these functions, and the tests. The existing search tests already check the sent bytes, the memo lines, and that the reply timer ends up disabled. Moving those tests to the new names is enough to show that nothing else changed. While I'm in there I'll reflow the long Send call and sort the test includes.